The queue tests are flaky. They assume the rows start converting in the order they were added, and they treat a row's waiting flag as proof that its thread is already blocked for a slot. Neither is guaranteed. When a different row wins the slot, or the flag is set before its thread reaches the gate, the tests check the wrong row or act too early, and they fail for reasons that have nothing to do with the behaviour under test. The tests should wait on what the gate actually holds and should not depend on which row it admits first.

Two tests misread the gate. The first is RaisingTheLimitWakesNobodyUntilASlotIsReturned. It waits until two rows convert and three rows report isWaiting(), then raises the limit to 4 and expects nobody to start. That flag lives on the row, though, and may be set before the thread enters the wait loop in converSessionLock. If that happens and the limit goes up first, the thread sees the higher limit when it checks the condition and walks straight through, with no notify involved. The test then fails, yet the behaviour it means to pin down is not broken.

The fix is to count threads that are really inside the gate. MyDocument gets a _gateWaiters counter. It goes up just before _session_cond.wait and down after it returns, all under _session_lock, and gateWaiters() reads it under that same lock. Because wait releases the lock atomically, a reading of 3 means three threads are parked on the condition. I prefer this to polling row flags or adding sleeps, because it asks the gate itself.

The second test is GuardsAskBeforeClosingOrDeletingWhatConverts. It assumes `a` starts and `b` waits, but convertAll hands the rows to worker threads, and which of them takes the single slot is not ordered. It also used short.mp4 for the third row, and that file could finish while the test is still running. So I'll add three long rows and wait for one converting and two gate waiters. Then I pick whichever row has started and take the first row that has not started as the one to delete, keeping its idx() for both calls to deleteItemAtIndex. In place of the old check on `c`, the test asserts that the remaining indices run from 0 without gaps after the deletion.

The same work fixes some races nearby. pauseAll calls pauseConvert, which toggles, so it could resume a row that was already paused. It should use a pause-only path that checks and pauses under the run's lock, so two pauses racing cannot undo each other. continueConvert should take the slot only when the session is still paused, has not ended, is not cancelled and holds no slot, and otherwise give it straight back. returnSlot should set ended under the same lock it uses to release the slot.